When the frame journal cannot be written, the service still acknowledges frames. The instrument then believes data is safe when it is not. A message the instrument ends without seeing it through also has no clear outcome. Frames that cannot be journalled should be refused. The error log should say when journalling fails and when it works again. Cut-off messages should be kept aside for diagnosis and logged, and not captured.

This file holds the service's log text table. Today rsJournalWriteFailed only says the journal could not be written. The pipeline logs it on every failed append in AddFragment and still keeps the fragment, so the frame is acknowledged anyway. I am changing the pipeline so that a fragment that cannot be journalled is not added and the framer refuses the frame. The failure is logged once per episode, with a matching rsJournalWriteRecovered when an append works again. The failure message has to say that frames are refused until the journal can be written, and the recovery needs its own text.

For messages the instrument ends with EOT after giving up on a frame, or after a last frame ending in ETB, the pipeline writes the bytes to an incomplete folder and releases the journal slot. That needs rsIncompleteMessageKeptAside, which takes the device and the kept file name, and rsIncompleteMessageDiscarded, which takes the device and the error. The %s placeholders must match the three-field Error calls in the pipeline, in the same order. Tests should check that each key appears in the error log at the right moments.